When a job on the FTP browser window's background conversation thread throws, nothing catches it on that thread. The window is left waiting, or the whole program goes down. Separately, listing entries whose date can't be parsed are dropped without a word, so a folder can look incomplete for no visible reason. A background failure should come back to the window as an ordinary failed result carrying the message. Every entry dropped for a bad date should be reported in the log, in red, the same way unsafe names already are.

TFTPEnumForm::run posts the job to m_threadContext and calls job(*site) bare inside that lambda. Only afterwards does it post the result back to the window, which sets state and lets the waiting loop finish. If the job throws, the hand-back never runs. In ListFolder the listFolder call has its own try/catch, but other jobs passed to run have no such protection. I want the whole job wrapped in RunGuarded, the helper being adopted for background threads elsewhere. On failure it resets result to a default FtpResult and puts the message in result.error, and the hand-back then runs in both cases. I prefer this to adding try/catch in every caller, because run is the single place every job goes through. A default FtpResult presumably has ok false, which I still need to confirm, so callers treat the result as a failure.

For dates, FtpSite::listFolder is gaining an optional badDates pointer that collects names whose lines parse as BadDate. In ListFolder I declare badDates next to refused and pass its address. After logResult I log each name in red with UiFormat("拒絕日期不正確的項目: %1"), wrapped in qtext, next to the existing unsafe-name lines. Because badDates is captured with the other locals, the job thread fills it and the window thread reads it. That is the same hand-off refused already relies on, so it needs no new synchronisation.

Tests should check three things. A job that throws makes run return a result that is not ok and carries the exception text, without hanging. A listing with an unparseable date leaves that entry out of the tree and adds exactly one red log line naming it. Unsafe names are still reported separately.